When a storyline is exported, its tables are repeated year by year across the whole period, but a period holds only five events per table. A yearly planting over a hundred-year storyline overflows that limit, and the user is not clearly told. Export should fill the five slots and show a message naming the table and the first date left out.

Export repeats each table year by year into the period. A period holds five events per table, so a single yearly planting over a hundred years produces far more events than fit. I still need to check what the export path does with the excess now, but it probably drops it silently or never reaches the cap cleanly. The right result is to keep writing the first five events in date order, stop there, and report the overflow in the message panel instead of aborting the export. The caption should read "Planting: a period holds 5 events; the events from 2006-04-20 on were not written!", naming both the table and the first dropped date, so the user knows exactly where the period stops. I also have to make sure the panel becomes visible.

For the end-to-end test I will start a new storyline and type one planting on 2001-04-20. After export, MSGpanel1.Visible should be True and MSGpLabel.Caption should be that exact text. I then add a period, choose the first entry in pnrCB, and check that plantingTB.Cells[0,5] holds 2005-04-20. That pins down that the slots are filled in order and stop at the fifth year. The boundary to get right is the count: exactly five events are written, and the sixth (2006) is the first one reported as dropped.